Data files saved as UTF-8 load as garbage. Someone who edits a base's files in a modern editor gets them back in UTF-8, often with a byte order mark. Today the loader treats every byte as Windows-1250, so Polish letters come out as two or three wrong characters each, and a BOM lands in the first record. Older bases in Windows-1250 must keep loading exactly as before. A UTF-8 file should load as the same text it shows in the editor. A character Windows-1250 cannot hold should show up visibly, not be silently mangled.

The code page module only goes one way today. kHighBytes maps the bytes 80..FF to code points, and WriteCp1250AsUtf8 turns Windows-1250 into UTF-8, writing U+FFFD for the bytes the table leaves empty. The data-file loader hands raw bytes to the readers, which assume Windows-1250 throughout. A UTF-8 file is therefore misread byte by byte. Nothing exists to tell the two encodings apart or to convert UTF-8 back.

The tables keep Windows-1250 internally, so the simplest fix is to convert UTF-8 down at load time rather than teach every reader UTF-8. I need three things here. The first is a decoder that accepts only well-formed sequences: lead bytes C2..DF, E0..EF or F0..F4, continuation bytes checked, and rejection of overlong forms by a per-length minimum, of surrogates D800..DFFF and of anything above 10FFFF. The second is a scan that reports whether the text is valid and whether it holds any multi-byte sequence. Pure ASCII counts as valid but proves nothing, so the data file should only pick UTF-8 when the scan finds both, or when the file starts with a BOM. The third is a writer that maps each code point to its Windows-1250 byte.

For the reverse map I build a sorted array from kHighBytes at compile time and binary-search it with lower_bound. The alternative is a 64K lookup table, which is too big, or a linear scan of 128 entries per character, which is wasteful. The table has 123 filled entries, matching the five bytes the tests skip because they come back as U+FFFD. Sorting has to happen in a constexpr lambda, hence a plain insertion sort. Cp1250Byte returns 0 for "no byte", which is unambiguous because NUL can only come from code point 0. That case is handled by the ASCII branch before the lookup is reached, so it is never mistaken for "missing".

The conversion runs in place in the page buffer. Output is never longer than input: every ASCII byte stays one byte, every multi-byte sequence becomes one byte, and every malformed byte becomes one "?". The write position therefore never passes the read position. For ASCII runs I test eight bytes at once with a memcpy into a uint64 and a mask of 0x80 in each byte. Because source and destination may overlap, the copy there must be memmove. A malformed sequence advances by one byte, so each of its bytes becomes its own "?" and is counted in nReplaced. A character the code page lacks advances by its full length and becomes a single "?".

Edge cases to respect: a sequence cut off at the end of the text must fail the length check before any byte is read past the end; a BOM on its own is a valid multi-byte character; and a file that is mostly good UTF-8 with one stray Windows-1250 byte must scan as invalid and fall back to Windows-1250. The header needs cstddef and cstdint for the new declarations. On the loader side, DataFile gains DetectEncoding and ToCp1250, which strips the BOM before converting. CContactBase::Load then passes each file's bytes through them before calling the reader. Whether other loaders need the same call still needs a look.

Tests should pin down a round trip for every byte that has a character, with zero replacements. They should cover Polish text between long ASCII runs, so both the eight-byte and the single-byte paths run, with the conversion done in place. They should cover characters that are missing, like arrows, emoji or ñ, counted once each. They should cover overlong forms, surrogates and cut sequences, each byte replaced separately, and a truncated tail. For the scan, tests should cover empty text, ASCII, Polish UTF-8, Windows-1250 text, a stray byte after good UTF-8, and a lone BOM.